When Oracle SQL is translated to SQLite, an INSERT into a schema-qualified table with a column list, such as `INSERT INTO korva_ven.linha (codigo_linha, descricao) VALUES (...)`, is mistaken for a function call. The insert then fails or goes wrong. Such inserts should translate and run normally.

The translator walks each token level looking for a word followed by dots and a parenthesis, and treats the result as a package or function call. It already skips a word that comes right after a dot. Nothing stops it from starting at `korva_ven` after INTO, though. It gathers `korva_ven.linha`, sees the opening parenthesis of the column list, and rewrites the table reference as a call. The simplest guard matches the existing dot check: if the token just before is the word INTO, return early. A qualified name in that spot is always a table and never a callable. That seems narrower and less risky than trying to tell a column list apart from an argument list by what is inside the parentheses.

Other places where a table name is followed by a parenthesis might show the same pattern. Those still need a look, but I'll keep the change to INTO. The test runs the uppercase INSERT with a column list against the qualified table, then reads the row back to confirm that descricao is "Delta". That shows both that the statement is accepted and that it really writes the row.